The key wait misbehaves in two situations. If the job is stopped with a signal it cannot catch, such as `kill -STOP` or a debugger, and then brought back with `fg`, the wait no longer takes a single key. The shell has put back its own settings, so typing echoes and needs Enter. Separately, if an earlier program left the shared terminal non-blocking, the program ends at once without waiting for any key. In both cases it should wait key by key as usual, and take an arrow key whole. It should not busy-spin the processor while waiting.

Today `OnContinue` switches the terminal to key-by-key only when `keyByKey` is 0. That holds after a stop we handle ourselves, because we restore the settings before stopping. After SIGSTOP we get no chance to run anything, so `keyByKey` still says we are key by key. Meanwhile bash, like any job-controlling shell, puts back its own settings when the job stops. On SIGCONT we therefore wrongly skip the switch. Tracking whether the stop was ours is not possible for an uncatchable signal, so the simplest correct rule is to call `EnterKeyByKey` unconditionally on continue. After our own stop that is just a redundant second switch. I still need to check that calling it twice leaves the settings saved for the final restore as the original ones, and that it stays safe in a handler.

The second problem is in `ReadOneKey`. The first read treats any error other than EINTR as the end, and so does the read for the remaining pieces of an escape sequence. On a terminal whose open file description carries O_NONBLOCK, read returns EAGAIN (or EWOULDBLOCK) immediately, and we quit. I could clear O_NONBLOCK with fcntl, but that flag is shared with the shell and whatever comes next. Changing it, even temporarily, would leak out if we are killed, and it is not ours to touch. Retrying the read in a loop would burn a whole processor. Instead I treat EINTR, EAGAIN and EWOULDBLOCK as "nothing yet". For the non-EINTR cases I wait in poll for POLLIN before reading again. Pulling the first read into its own helper keeps `ReadOneKey` readable.

Edge cases: after EINTR I skip poll and loop, so `leftForeground` is rechecked promptly. A poll failure other than EINTR ends the wait, as a read error did before. End of input still returns 0. In the piece-gathering loop, an EAGAIN read after poll reported ready just adds nothing and goes around again.

Tests should pin both down. One stops the job with SIGSTOP, resets the terminal to its initial settings as bash would, and sends `fg`. It then expects key-by-key again, exit 0 on a typed key, the original settings restored and nothing left unread. The other starts on a non-blocking terminal and expects the program still waiting with little processor time used. It then sends an arrow key in two pieces with a pause between them, and expects a clean exit with nothing unread.